Each calculator page's UI struct, such as Ui_WeighAve55, is a standalone type. The two shared methods, setupPage and focusStretch, are merely declared with matching names. Code that builds or navigates pages cannot treat them uniformly or find a page's number without per-page special cases. Pages should share a common interface and expose their page number.

Today Ui_WeighAve55 and its siblings (Ui_Act1, Ui_Ion30, Ui_Elem16 and so on) are plain structs. Each declares setupPage(form::PageBuilder&) returning a QWidget* and a const focusStretch(form::FocusChain&), and nothing ties these together. A mismatched signature in one page would pass silently. Any generic handling has to know every concrete type. The page number lives only in the type name and member names, such as Memo55 and Label55_Error.

I'll derive each struct from a shared form::PageForm base that declares these two methods virtual. I'll mark them override so the compiler checks each signature against the base. I'll add a static constexpr PageNumber, 55 here. It is static rather than a virtual getter so it stays usable at compile time, for example in a registry keyed by number. PageForm needs a virtual destructor and has to be defined where these headers can reach it, probably alongside forms/roles.h, which still needs a look. Every page header changes the same way. A test should check that each PageNumber is unique and matches the page, and that dispatch through a PageForm pointer reaches the page's own setupPage.